The packer round-trip test checks the files a stub run leaves behind with its own inline loop: a count check, then a presence and content check per file. Other tests probably need the same check. The wanted outcome is one shared way of asserting the files a run leaves, so every test reports mismatches the same way.

Right now the round-trip test compares run.files against the packed list by hand. It expects the sizes to be equal, asserts each name is present exactly once and compares content with body, tagging failures with the file name. The same kind of check probably appears in other tests of the stub, and copies of this loop tend to drift in how they report failures. There is a helper, expect_files_left, that takes a run and a map from name to expected body. Feeding it that map lets this test share its reporting. Building a std::map from files is cheap and also gives a sorted order for messages.

Duplicate names in files would collapse in the map. The old size check would catch that, the map version would not. I need to confirm the packed list in this test has unique names. I also need to check that the helper still rejects files left that are not expected, so the count check is not lost. The file needs to include map.